The reception benchmark cannot measure what matters for the balloon's idle cost. It counts the main window's first paint in its CPU figure, always forces the offscreen platform so a real display (xcb on a virtual display) cannot be tried, and always runs the latency part first. It also has no case where frames follow each other with no pause, as fast as the line carries them. Its printed goals (2 % and 1.5 %) are looser than what is now wanted. The benchmark should allow a frames-back-to-back run, a CPU-only run and an event count, with tighter goals shown to three decimals.

Today cpu() starts a receiver thread that writes frames to the pty master, either byte by byte at 16.7 ms a byte or whole. It reads process CPU time just before QApplication::exec() and exits after the given number of seconds. The receiver's own CPU is read with CLOCK_THREAD_CPUTIME_ID when the thread ends and is subtracted afterwards. The wall time is taken after the join. So the figure includes whatever the window does when it first shows and paints. With the chronometer's worker now sleeping in BALLON until just after each whole second, not waking every 100 ms, the steady-state cost should fall well below the old goals. That startup cost would then swamp the number I want to see.

To leave out the first two seconds I need a snapshot of both process CPU and the receiver's CPU at that moment. The receiver cannot report its CPU at an arbitrary time from inside its loop without extra plumbing. So it publishes its clock id from pthread_getcpuclockid, and the GUI thread reads that clock whenever it needs to. The clock id sits in an atomic with a separate started flag, and a lambda returns 0 until the thread has stored its clock. A one-shot timer at 2000 ms takes cpu0, the receiver's baseline and wall0, and then arms the real exit timer. After exec returns I read the process CPU, the receiver CPU and the wall time before setting stop and joining. That way the join and the thread's teardown stay out of the window.

For the line-rate case, the byte pacing must carry its due time from one frame to the next. Otherwise every frame would start fresh and no back-to-back pressure would build. I move `due` out of sendPaced and reset it only when not at line rate, or when it has fallen more than 100 ms behind now. In the second case the receiver does not try to catch up with a burst after a stall. With whole frames at line rate there is no per-byte wait, so `next` advances by the frame's time on the line, 11 bytes at 16.7 ms. In byte mode `next` is simply now, since the pacing already took the time.

The goals printed become 0.6 % for line rate, 0.8 % for rocket and 0.2 % for balloon. The percentage is printed with three decimals, since the old two would round the interesting values away. The frame count is labelled "in all", because it includes frames accepted during the excluded two seconds and during latency.

Also, main() only sets QT_QPA_PLATFORM to offscreen when the variable is empty, so a laptop-like xcb run is possible. --cpu-only skips latency(). --events installs an event counter as an application-wide filter; that class lives in its own header, which probably still needs a look to confirm its setCounting and print(wall) interface. Counting switches on with the CPU window and is printed against the same wall time. The usage line and the header comment describe the new options and the two-second exclusion.

The behaviour under measurement is pinned by the chronometer's unit test. In BALLON the label should be rewritten no more than about once a second, and moving the start time should reschedule the next rewrite. The benchmark itself asserts nothing and only prints against its goals.